A new restraint or load symbol starts at a fixed size of 1 unit whatever the part's size. On a 200 mm part the symbols draw as dots. Until the user has set a size on a Symbol page, new symbols should start at a size that fits the part, so they show.

Today SymbolDefaults holds only a size of 1.0 and a Fixed or Scaled mode. CSymbolPP::LoadDefaults copies that size into m_dSize, and StoreDefaults writes it back once the user enters a positive size. A sheet that is never visited therefore gets 1.0 in host length units, which is far too small on a part measured in hundreds of millimetres. I keep the user's choice once it exists. I add a `stored` flag, set it in StoreDefaults, and clear it in UIResetSymbolDefaults. While nothing is stored, LoadDefaults asks UIModelSymbolSize for a size based on the current part. I don't just change the default number, because no single constant suits both small and large parts.

UIModelSymbolSize takes a quarter of CadInterface::GetPartLength, a radius of gyration per the header comment. It converts the native value to host length and rounds to two significant digits, so the page shows a clean number. When there is no current CAD or the size is not positive, it returns the fallback. The size mode still comes from the stored default. The test drives a restraint and a load on the 200 x 100 x 10 plate without editing the Symbol page. It checks that the page shows "16" and that the rendered PNG has enough green and cyan pixels to prove the symbols are visible.